When a conversion run is interrupted (Ctrl+C, a kill, a hangup, or a closed pipe on the output), the POSIX build removes its temporary folders but leaves the encoders it started still running, and leaves half-written output files behind. Broken pipes are not caught at all, and a folder given where a file is expected opens as if it were one. An interrupted run should stop everything it started and leave nothing partial behind. Outputs should appear whole or not at all. Encoders should never wait on the terminal, and a folder should be refused clearly.

Today the handler for SIGINT, SIGTERM and SIGHUP calls interrupt_cleanup directly from signal context, resets the signal to its default and raises it again. That only works because the old cleanup was written to be signal-safe: fixed slots, no allocation, system calls only. run_command spawns /bin/sh with posix_spawn in the program's own process group and waits with a bare waitpid. Its comment, and the one on file_lock::wait, rely on no handler ever returning. Nothing kills the shell or the encoder. A SIGTERM sent to the program alone leaves them running, still writing into folders that are being deleted under them. SIGPIPE is not handled at all, so a closed output pipe kills the program with no cleanup. The shell also inherits the terminal as its standard input.

The cleanup I need does much more. It has to take a lock so that no new encoder, folder or output appears after it starts, signal the encoders, wait for them and remove files. None of that belongs in a signal handler. So the handler will only write the signal number to a non-blocking, close-on-exec pipe. If the write fails because the pipe is full, a signal is already queued. A detached thread blocks on reading the pipe, runs the cleanup, restores the default disposition, raises the signal again, and calls _exit(128 + sig) as a fallback. Handlers get SA_RESTART so the conversions' reads, writes, flock and waits carry on until the cleanup ends them. I'll still retry waitpid on EINTR in case a call isn't restarted. Signals that were ignored on entry, as under nohup, stay ignored, and SIGPIPE joins the set.

To end an encoder together with whatever the shell started, the command gets its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the pid. Its stdin comes from /dev/null, since a background group reading the terminal would be stopped. Splitting run_command into os::start_command, os::wait_command and os::release_command lets the shared code record each running command under its mutex. release_command does nothing on POSIX and probably exists for Windows handles. run_command itself stays declared in the header, now also documented to return -1 with errno set on a failed start, so its shared implementation probably builds on these three and needs a look.

os::end_commands sends SIGTERM to each group, polls every end_poll_ms for up to end_grace_ms, and then sends SIGKILL to every group regardless, which catches children that ignored SIGTERM. To check whether a process is still running I use waitid with WNOWAIT. A conversion thread blocked in wait_command may be the one that reaps the child, and the poll must not steal its status.

The not_inherited_mode string becomes open_file, which appends "e" as before but also calls fstat and rejects a directory with EISDIR, because fopen of a folder for reading succeeds on Linux. For outputs that appear whole, I need os::create_new_file, which uses O_EXCL and O_CLOEXEC with mode 0666 filtered by the umask, and os::replace_file, which is a rename. os::file_write_error mirrors folder_write_error for a single file. The header, platform.cpp and file_handle have to change to match, with file_handle getting an adopt method.

Tests should check four things. Sending SIGTERM to the program during pass 2 must leave no encoder process, no private folder and no hidden ".NAME.mpg.XXXXXX" file. A program started under nohup must still ignore SIGHUP. A folder given as input must fail with EISDIR. An encoder that ignores SIGTERM must still be killed once the grace period runs out.